When a chart clips its points, code that draws in response to a series' after-draw notification still runs with the plot-area clip in force. Anything it draws outside the chart rectangle is cut off. The clip should end once the values are drawn, before that notification fires.

In `TChartSeries::DrawSeries`, when `ClipPoints()` is true, I clip the 3D canvas to the chart rectangle inset by one pixel on the left, top and bottom, then call `DrawAllValues()` and `AfterDrawValues(this)`. The `TUnclip` guard removes the clip, but it lives for the whole function body. Its destructor therefore runs only after `AfterDrawValues` returns. Whatever reacts to that notification draws through the series clip, which is probably the cause of the cut-off drawing. I want the unclip to happen between the two calls.

I could call `UnClipRectangle()` by hand before `AfterDrawValues`, but then the guard would need its flag cleared to avoid a second unclip, and that is easy to get wrong. Putting the clip, the guard and `DrawAllValues()` in their own block is simpler. The guard still covers the exceptional path: if `DrawAllValues` throws, the clip is undone and `AfterDrawValues` is skipped, as it is today. When clipping is off, nothing changes.

A test should turn on `ClipPoints`, hook the after-draw notification, and check that the canvas is no longer clipped to the chart rectangle while the hook runs. It should also check that the clip is still present while the values themselves are drawn.